Filling a large range with the l command keeps a full in-memory copy of the old bytes so the fill can be undone. On a multi-gigabyte fill this can exhaust memory. Undo of large fills should still work without holding every old byte in RAM. Putting back a large range should show progress.

Today an undo_entry holds the old bytes of a filled range as a bare uint8_t *saved. push_undo takes it, undo_range hands it to store_bytes, and it is freed with free(). That bounds the largest undoable fill by available memory. I want the old bytes to live either in memory or in a temporary file. The entry will hold a small undo_copy record with a mem pointer that is null when spilled, a spill_at offset and a length. Passing that struct by value keeps push_undo simple, and single-byte entries just pass an empty undo_copy{}.

Every user of saved has to change. free becomes a release call. repaint_range reads from the store into a buffer, and only for the visible span, returning early when to < from. undo_range restores through a range routine under progress and sets modified. The benchmark moves to a 1 GiB fill and times the undo as well. Tests should check that a spilled copy restores exactly the old bytes.